A person's first device is created without a name, so their other devices list it only as "Device". A device should be able to give itself a name such as "Linux PC" once, and keep whatever name it already has. This must work on both SQLite and Postgres storage.

Right now the SQLite store can touch a device and remove it, but it cannot set a device's name. A person's first device is created with an empty name, so nothing ever fills that name in. The new POST /v1/me/device route needs a store call that names a device only while its name is still empty and reports whether it did. I'll put the condition into the UPDATE itself (`WHERE key = ?1 AND name = ''`) and return `db_.changes() > 0`, under `mutex_` like the other writes. That keeps the check-and-set in one statement instead of a read followed by a write, and it makes a second naming attempt a quiet no-op. It follows the pattern remove_device already uses.

The edge cases are an unknown key and a device that already has a name. Both should return false, and neither should touch anything. The Postgres store and the PersonStore interface need the same method. The shared storage test should pin down four things: the first call returns true, a second call returns false, an unknown key returns false, and the name survives reopening the store.